The GUI tests each keep their own copy of the helper that clears and refills a panel edit box. A failure inside it only stops the helper, not the test, and it erases just a few characters. Make this one shared, reliable step whose failure fails the calling test.

In this test file, set_edit_text is a local function that calls ASSERT_TRUE(click_control(id)), presses End and five BackSpaces, then types the text. An ASSERT inside a void helper returns from the helper only, so the test runs on and fails later for a confusing reason. Five backspaces also cannot clear a longer value. Another test file has an identical copy. I want one version in the shared helper layer, declared beside click_control. It returns bool, so callers can wrap it in ASSERT_TRUE. It deletes 20 characters after End and skips typing when the text is empty, which is how the city field gets cleared.

Here the change is small. I drop the local copy and wrap the rounds and lines-per-round calls in ASSERT_TRUE. The other file also needs its copy removed and its calls wrapped. Its repeated start-and-play-one-line setup probably belongs in a local helper there. Before relying on 20 backspaces, I still need to check how long the edited fields can get.